In the invoice editor, when the proposed number opens a stored, unsigned invoice of a signing series, the user is told about it once. If they then clear the field and type that same number, nothing is said, even though any other typed number that opens such an invoice is told. A typed number should always get the notice, including the proposal's own number typed again. Only the proposal taken as it stood, with Enter, should skip a second notice and go on into the invoice.

In `number()` the editor reads the field through `SCR::GINPUT` and stores it in `TIM0::TM`. After the document opens, it decides whether to call `tellUnsigned()` based on `told`. Today `told` is just `toldTM == TIM0::TM`, so it only compares the value with the proposal that was already told. That cannot tell "Enter on the proposal as shown" apart from "cleared and typed the same digits". Both end with the same string, so the typed case is silently treated as already told. That breaks the rule that every typed number which opens an unsigned document of a signing series gets the notice.

The missing fact is whether the user typed anything. `SCR::TYPED` probably records that for the last input. I capture it into a local `typed` right after `GINPUT` returns, before `PRINT` or anything else can touch it. Then I make `told` true only when the value matches `toldTM` and nothing was typed. I prefer this to clearing `toldTM` on every keystroke, which would need hooks inside the input routine. It also keeps `toldTM.clear()` and the rest of the flow as they are. I still need to confirm how `TYPED` behaves when keys are pressed but the field ends up unchanged. The test path clears the field and then types, which should count as typed.

The test sets up invoice 1, stored and unsigned, with SEIRES.DAT marking series 1 as signing. It runs twice. In the first run, after the first notice, the test clears, types "1" and presses Enter. It expects a second notice, then Enter goes on. In the second run it just presses Enter on the proposal and expects exactly one notice. Both runs must land on row 3, the date of invoice 1, which shows the cursor went into the invoice.